When a reply names its parent in both In-Reply-To and References, each parsed header stores that same id twice. For a large mailbox this is wasted memory and extra thread-building work, and the duplicate tells us nothing new. Keep In-Reply-To's first id only when References does not already contain it.

Right now THeaderScanner::Finish takes the first id from In-Reply-To and stores it in header.InReplyTo regardless of anything else. Only after that does it compact References. Most replies also list their parent as one of their References ids, so the same text is kept twice and linked twice when threads are built. According to the header comment, a parent is the last References id the store holds, otherwise In-Reply-To's. That means an In-Reply-To id already present in References produces the same thread and the same parent, and it is safe to drop. The fix is to compute References first and then set InReplyTo only if References.view() does not contain that id.

There are edge cases. If In-Reply-To has no id, first stays empty. Since find of an empty view matches at position 0, InReplyTo stays empty, which is the same result as before. The check is a substring search on the compacted, angle-bracketed ids, so a match means the whole id is present. The field comment on TEMLHeader needs to be updated to describe the new rule. Tests should pin two cases: a header whose References holds <p@x> ends up with an empty InReplyTo, and one whose References holds only <r@x> keeps <p@x>.